The hosts disagree on a module's version text. One keeps only ASCII and turns every other character into '?', while others convert it to UTF-8. A stamp marker then reads differently depending on which host wrote it. All hosts should report the same UTF-8 version string.

Today three places read a module's version record, each in its own way. The session code has a local `FileVersion` that converts with `Utf16ToUtf8`. `EffectVersions` runs the value through a local `Ascii` helper, which replaces anything at or above 0x80 with '?'. `RunPlugins` looks up each key inline and converts it to UTF-8. So a FileVersion containing a non-ASCII character ends up in the stamp as '?' from one host and as real UTF-8 from another.

I'll declare one reader, `ModuleVersionValue`, in this header next to `PinRunClock`. It takes a `std::u16string_view` key that defaults to u"FileVersion", because the plugin listing needs the other keys too. It returns "" when the module has no version record or the key is missing. That lets `EffectVersions` drop its record check, and `RunPlugins` can keep skipping empty values by testing the result. The local `Ascii` and `FileVersion` helpers go away. A test should cover a non-ASCII FileVersion giving identical UTF-8 through each host, and a module without a record giving "".